The program reads its tab definition files only from its own folder. When the program is installed, those files live in a separate data folder, so they are never found. Loading should fall back to the installed data folder, both where the installation put it and where it sits relative to a moved or unpacked program. Otherwise installed builds cannot load their tab definitions.

Today LoadTabDefinitionFile builds result.path straight from TabDefinitionPath(programFolder, fileName) and reads that file. An installation that places data files apart from the executable therefore always gets the "not found" result. The build probably already provides QVM_DATA_FROM_PROGRAM, the data folder relative to the program, and QVM_INSTALLED_DATA_DIR, the absolute install location. I'll pick the folder before building the path. I check, in order, the program folder, programFolder joined with the relative data folder, and then the installed directory. The first candidate that holds the file wins. The relative candidate comes before the absolute one so that a moved or unpacked tree uses its own copy and not some other installation's.

I use the error_code overload of exists so that an unreadable candidate just counts as absent. When no candidate holds the file, I fall back to programFolder, so the not-found message still names the place looked at first. The header comment needs to describe the fallback and say that the message names programFolder. Tests should pin down three things: a file in the program folder wins over one in the data folder, a file only in the relative data folder is found, and a missing file reports the program-folder path.